Destroying the processor frees every queue still in its address map outright, even when a listener thread still holds that queue while draining it. That thread then keeps touching freed memory: it takes the queue's lock, clears its run flag and follows its merge link. Teardown should give up only the processor's own share of each queue, meaning its addresses. A queue should be freed by whichever side lets go last, either the destructor or the final drainer. Each queue should still be freed exactly once, together with any tokens left in it.

The current destructor calls exit_kova() and then walks m_qbuffer_map. For each queue it erases every address entry that points to it and calls proc_free_queue. That deletes the queue and frees its leftover tokens. It never checks m_hold. Elsewhere in the file, that field counts the threads that are still inside proc_drain for the queue. If a drainer is still running, it later locks queue->m_lock, decrements m_hold and reads mp_merged on memory that is already gone. It is probably not safe to assume that exit_kova() has already stopped every drainer, so the destructor has to follow the same ownership rule as everything else.

That rule already exists in two places that are nearly identical. proc_release_queue subtracts a number of addresses from m_ref. The tail of each proc_drain iteration subtracts one from m_hold. Each one then frees the queue only when both m_ref and m_hold are zero. I want a single release operation on the queue type that takes an address count and a hold count. Under the lock it subtracts both, reads mp_merged and decides whether this caller is the last one out. After unlocking it frees the queue if so and returns the merge link. The drain loop then becomes a call with zero addresses and one hold, and it continues with whatever comes back. msg_processing_by_serial_alone, msg_processing_by_serial_group and msg_processing_by_parallel call it with their address counts and no hold. proc_release_queue and proc_free_queue leave the processor and its header. The freeing step has to move with them, so I need to check that safe_free_token can be reached from the queue class.

I could patch the destructor's loop to skip queues whose m_hold is nonzero. But then no one would free those queues: the drainer only frees when m_ref has also reached zero, and the destructor would never have lowered it. The destructor has to give up its addresses through the same counted path. So it builds a map from each queue to the number of addresses pointing at it, clears m_qbuffer_map, and releases each queue once with that count and zero holds. Grouping by queue matters because serial groups give one queue many addresses. A release per map entry would still work arithmetically, but one call per queue is simpler and clearly does the decrement exactly once.

There are some edge cases to check. mp_merged must be read while the lock is held and before the queue might be freed, because the caller uses it afterwards. A queue that was merged away is no longer in the address map, since its addresses moved to the kept queue. It survives only while a drainer still holds it, so that drainer's release frees it and then continues to the kept queue, which already carries the transferred hold. If the destructor's release is the last one, the queue's remaining tokens are freed there, just as they are today.

The map-walk loop in the old destructor also goes away. It restarted from begin() after each free and scanned forward to erase the queue's other addresses. Counting first and then clearing the map in one step is easier to reason about.

A test should destroy the processor while a listener is inside proc_drain for a queue. It should pass only if nothing reads freed memory and the queue is freed exactly once, when that drainer finishes. A second test should cover a group queue shared by several addresses with no holders, checking that it is released once and that its leftover tokens are freed. A third should cover a merged pair that is still being drained during teardown.